A refused barcode today raises its "INVALID BARCODE!" notice through a private show-and-fade path with its own fixed timing, separate from the app's floating alert HUD. When several refusals come in quickly, each one probably schedules its own fade, so an earlier fade can hide a newer notice too soon. The notice should behave like every other HUD alert: it beeps when it first appears, stays up while new notices keep arriving, and fades once the shared display time has passed.

Right now showEntryAlert calls env_.ui.showFloatingPanel directly and uses performAfterDelay to queue a fadeOutFloatingPanel after kEntryAlertSeconds. Every refusal queues another fade that is never cancelled. The refusal path also beeps on its own. I want the notice to go through the shared alert HUD instead, floatingAlertWithString. The HUD keeps one timer, beeps only for the first message, and restarts the display time for any message that arrives while the panel is still up. Once that is done, showEntryAlert becomes a one-line forward, and kEntryAlertSeconds and kEntryAlertFadeSeconds are no longer needed. The controller's destructor must also invalidate the HUD's timer, _floaterTimer.

This changes what the RefusedBarcodeBeepsAlertsAndStays test sees. The first refusal now beeps twice, once for the refusal and once when the HUD comes up. Each later refusal in the same loop beeps only once, because the HUD is still showing. The test needs a flag to tell the first iteration from the rest. The HUD may also record calls of its own around the panel, so "the panel is the last call" is no longer reliable. I will find the first call that starts with "panel " and run the existing checks on it: the prefix, no escape byte, and a size under 320.

The check for the 300-character input was tied to the last call. It becomes a count of exactly one panel holding 256 ones, the ellipsis and "Please Try Again!". The test's final part still advances the loop by 10 and expects "panel fade" as the last call. That should still hold with the HUD's default display time, which is 3 seconds from launch.